The TCP server hands callers its internal list of running peer threads, along with the hooks that the listener and peer threads use to fire events and to leave that list. Anyone can add or remove entries, hold the lock across a wait, or keep pointers to threads that free themselves. Callers really need only two things: how many peer threads are running, and a way to reach each live peer and its connection while it is guaranteed to stay alive. The wanted outcome is to expose just those two, keep the list and the internal notification hooks private to the server and its threads, and move existing callers, including the tests, over to the narrower surface.

Today the server makes PeerThreadList() public and returns the TThreadList<TIdPeerThread*> by mutable reference. NotifyPeerException, the OnListenException notifier and LeavePeerThreadList sit in that same public block, even though their comments describe them as the listener's and peer threads' business. The list holds pointers it does not own, because peer threads free themselves. Listener threads add entries, and peer threads remove themselves through LeavePeerThreadList. Any outside code that copies a pointer out of the list and uses it after releasing the lock can touch a freed thread. Outside code can also add or remove entries the server does not expect. The tests only ever call Count() on it.

I want to replace that with two public members. The first is a count, which is what MaxConnections limits and what the tests poll. The second visits every peer thread while holding the list's lock and passes each one to the caller by reference. That way a peer stays listed, with its connection, until the callback returns. I considered returning a snapshot vector instead, but that is exactly the dangling-pointer hazard I am trying to remove. A const reference to the list would still let callers lock it and hold pointers. So the visit has to run under the lock. This sets one rule for callers: the callback must not wait for a peer thread to end. A peer thread leaving takes the same lock, so waiting inside the callback would deadlock. I am writing that rule into the comment.

The list accessor and the notifiers then move into the private section. TIdListenerThread and TIdPeerThread become friends, because they still need to add, remove and fire events. PrepareCommandHandlers, TerminatePeerThreads and StopListeners stay protected for descendants. They just move above the new private block, so the order of sections changes but their access does not. Any other code outside the server and its threads that calls PeerThreadList() or the notifiers will stop compiling. That needs a look across the project.

Every test that waits on or checks PeerThreadList().Count() switches to the count accessor, with the same comparisons against 0, 1, 2, Spare or ConcurrentClients. I also want a test of the visitor itself. With a few clients connected and idle in ReadLine, it should be called once per peer, and each peer's PeerConnection should be reachable inside the callback. After deactivation, the visitor should make no calls at all.